The desk screenshot tool (kf_desk_shots) can only render at the screen's own scale, so there is no way to capture the typing desk as it looks on high-density displays. It should take a `--scale R` option, as the skin gallery tool does, so shots can be made for any device pixel ratio.

Right now kf_desk_shots builds a QApplication straight from argc/argv and reads INSTALL_DIR, OUT_DIR and an optional LAYOUT by position. Nothing there lets me pick a device pixel ratio, so the shots always follow whatever the host screen reports. The skin gallery tool gets the same option at the same time through a shared header, platform/qt/scaleoption.h. Its TakeScaleOption runs before QApplication is built and takes argc and argv. I'll use that helper here as well, rather than parsing by hand as kf_skinrender does. That keeps the two screenshot tools behaving the same.

The call has to come before QApplication, because the scale factor is probably read when the application starts. It also probably strips the option, so the argc < 3 check and the positional argv[2] still line up. I still need to check whether the desk's CTypingAspect has to be told about the picture scale, the way the gallery calls SetPictureScale(PictureScaleForScreens()). The usage message should mention `[--scale R]`. A test should run the tool with and without the option and check that the output images come out at the expected pixel sizes, with argument positions unchanged.